The airport codes screen rebuilds a full copy of the matching rows every time a letter tab is shown. Switching tabs, typing a letter that jumps to another tab, re-sorting and switching to airlines all pay for that copy. The data file can be large, so this is wasted work and memory on a device screen that should react at once. I want tab changes to be cheap. The list should show the airports or airlines from the loaded table directly, and the tabs, ordering, typed-letter jumps, detail lines and flight-status handoff should behave exactly as they do now.

Today `showTab` calls `filterAirports(all(), listedField(), tab, view_)`. That clears `view_`, widens it to the source's column count and copies every row whose sort-field initial falls in the tab, or every row for the "all" tab. The list then gets `setTable(&view_)` and `setDisplayField`. Everything downstream reads field text or the row count out of that copy: `firstAirportRowWith(view_, ...)`, `openFlightStatus`, `selectionChanged` and `updateReadout`. So each tab switch duplicates strings. It also works out each row's initial again through `searchLetter` and a linear scan of the tab labels, even though neither the table order nor the listed field has changed.

The fix is to stop copying and stop recomputing. Which tab a row belongs to depends only on the table's current order and on `listedField()`. I compute that mapping once per sort or mode change and keep it in `rowTabs_`. Showing a tab then becomes picking the row numbers for that tab and handing them to a small model, `rows_`, together with a pointer to `all()` and the display field. The model answers `field(row, column)` by translating a list row into a table row. It returns an empty view for row 0 or anything out of range, and the list draws through it via `showRows`. I considered keeping `filterAirports` and only caching per-tab copies. That still duplicates the data up to ten times and has to be invalidated in the same places anyway, so indices into the one table are simpler.

The important part is invalidation. `rowTabs_` must be refreshed wherever the order or listed field can change. In `build` that is before the first `showTab`. In `setSortField` it is after `sortAirports` reorders `airports_`. In `setMode` the listed field flips between `sortField_` and `airlineField::Name`, and `all()` presumably points at a different table too. If I miss one, tabs would hold stale row numbers for a reordered table, so each call has to come before the `showTab` that follows it.

`firstAirportRowWith` now needs the source table and the row list rather than a view. The result must stay a 1-based list row, with 0 meaning no match. `goToTyped` still relies on `row == 0` to mean "don't move", and the empty-table case should still return 0. The empty note now keys off `rows_.rowCount() == 0`. The model's current row is clamped into 1..count when rows exist and set to 0 when there are none, so an empty tab never leaves a dangling selection. `setCurrentRow` ignores values outside 0..count.

The other callers move to the model. Detail lines use `rows_.field(row, ...)` for code, name and city, or for airline name and code. The flight-status handoff copies the airline name the same way. The readout's "of N" uses `rows_.rowCount()`. In the list's `drawRow`, the bounds check becomes `tableRow(row) == 0`, and the field reads go through the model. The tab-of-letter lookup can become a precomputed table built from the labels, since it is now on the path that builds the row tabs.

Tests should check that the row numbers returned for each tab name the same codes the old filtered views did. That means "stu" and "yzz" by code, and by name the accent-folded initials such as Ålborg under "abc" and Singapore, Tegel and Toronto under tab 7. The "all" tab should list every row in sort-field order, an out-of-range tab should give nothing, and an empty table should give no rows and 0 from `firstAirportRowWith`.